When the pointer moves from a toolbar entry with a hint onto a status field, or onto a bar entry that has no hint text, the previous entry's hint stays on screen. It describes the wrong item and looks stale. It should disappear in those cases.

Right now hwZeigen returns early in three cases: when hw.art is not 0, which means a status field rather than a bar entry; when no leisteTip callback is registered; and when leisteTip reports failure. That failure happens for an entry with an empty tipp, a hidden entry, or an index out of range. Each early return leaves any hint already showing in place, so moving from one item to a neighbour without text keeps the old label up. The fix is to fold all three conditions into one test and call hwVerbergen before returning. hwVerbergen already resets hw.zeigt, so the window state stays consistent. I prefer hiding right inside hwZeigen over making every caller check first. The callers cannot know whether leisteTip will succeed, and the index now encodes the bar as b * LEISTESUP + i, so only the callback can judge it.

A test should move the hover from an entry with a tip onto a status field, and then onto an entry with an empty tip, and check that the hint is hidden both times. It should also check that going to another tipped entry still shows its text. I still need to confirm that calling hwVerbergen while nothing is shown is harmless.